Saving a big recording as CSV freezes the main window for seconds. Only the wait cursor shows, nothing says how far the export has come, and there is no way to stop it. The export should show its progress in a dialog while the window keeps painting, and the user should be able to cancel it. A cancel must leave any earlier file at that path untouched and write nothing beside it. The user should get a short notice that the export was cancelled, not the usual write-failure warning.

Today CKalmoranDoc::SaveAscii opens a CAsciiFile, calls WriteRecord on the window's thread under a WaitCursor, then calls Close, which commits the export only once every writer succeeded. Any non-zero result becomes message 4504 with kWarning. While WriteRecord runs the event loop is blocked, so the frame stops repainting and nothing can reach the export to stop it. The file writer is now getting a progress callback, set with SetProgress: it is told the fraction of rows written and returns false to cancel, and WriteRecord then returns kErrCancelled (-1108). So the document side only needs to put the write somewhere the window can keep running and connect the callback to a dialog.

I'll run the write through tvr::app::RunLongJob, which takes a label from string 80970 and the app language. The lambda installs a progress function that forwards the fraction to CJobProgress and returns !IsCancelled(), then assigns result from WriteRecord. Capturing by reference is fine because RunLongJob probably returns only after the job ends. I still need to check that in long_job. I take m_asciiOptions as a const reference before the job starts so the worker doesn't reach into m_app itself. Close still runs afterwards either way. Since result stays non-zero after a cancel, Close should drop the temporary file rather than rename it, but I need to confirm that in CAsciiFile.

After wait.End(), kErrCancelled needs its own branch. It shows string 80972 with MB_OK | MB_ICONINFORMATION and returns false, ahead of the generic 4504 warning. A test should drive Save As CSV from the main frame and hold the job at its reports until cancelled, so the dialog surely appears. It should then press Cancel and check three things: the old file's bytes are unchanged, the output directory holds nothing new, and an export that is not cancelled is byte-identical to a one-thread write.